When a print file cannot be made or written, the Swedish error text ends with a raw system message in parentheses. Examples are "utskriftsfilen kunde inte skrivas (Input/output error)." and, when the writing process dies, "kunde inte skrivas färdig (Segmentation fault)." This is untranslated English tacked onto a Swedish sentence. Users should instead get a whole Swedish sentence that gives the reason first and then what failed, and that names the signal when the writer process was killed.

Today WriteReason already words a full disk (ENOSPC, EDQUOT) in Swedish. Every other errno goes through std::strerror into a parenthesis. Document's constructor does the same when UnnamedFile fails, falling back to EIO when error is 0. Finish uses strsignal(mEndedBy) when the writer child was ended by a signal. Both strerror and strsignal give the C library's own wording, usually English. I plan to use the shared Swedish reason phrase that the save code is also adopting, FileErrorReasonInSentence from FileErrors.h, and build each message as "reason, så X kunde inte …". The print-to-file writer and LFileSave should then read the same way. It means one errno table in Swedish instead of strings scattered through each caller, and I keep the disk-full branch as it is.

For signals there is no Swedish table. Here I'll write "processen som skrev utskriftsfilen avbröts av signalen SIGxxx" using sigabbrev_np. It can return null for an unknown number, so in that case I fall back to the number itself. sigabbrev_np is a glibc extension, so I still need to check that the build targets allow it. The EIO fallback in the constructor stays. A test should give ENOSPC, EIO and an odd errno to WriteReason and check the full sentences. It should also kill the writer child with SIGKILL and with an out-of-range number, and check both the signal text and that result is kErrorCairo.